Screen reader users hear nothing useful for some buttons in the General tab. These are buttons that show only a glyph or a symbol, such as + and −. Some tooltips also show a stray ampersand, which is left over from a shortcut mark. Every button a user can Tab to should be announced by a real word, and its tooltip should read cleanly. A test should guard this so it does not come back.

The General tab has tool buttons that a user reaches with Tab. These are +, − and Duplicate. Some of them show only a glyph, so the accessible name a screen reader takes from them is probably that glyph or an empty string rather than a word. The tooltips probably reuse a label with an & shortcut mark in it, and tooltips show that character literally. The fix for the buttons probably means giving each one a proper accessible name, or text the accessibility layer picks up, and a tooltip without the mark. I will decide that where the buttons are built, and I still need to check which of them lack a name.

Here I pin it down with a test in GeneralTabTest. After open(1), it walks every QToolButton under the tab. It skips buttons that are hidden or have no TabFocus, because the small marks inside the fields are not Tab stops and their tooltip already serves as their word. For each remaining button it queries QAccessible for an interface and asserts that one exists. It then expects the Name text to contain at least one letter, which rejects a lone "+" or "−", and expects the tooltip to contain no '&'. SCOPED_TRACE with the objectName makes a failure point at the right button. The test also counts the buttons and expects exactly 3. Without that count, a filter mistake could skip every button and the test would pass with nothing checked. The same letter check belongs in the main window's Tab-stop walk for every QAbstractButton, so the rule holds beyond this tab.